Tables that name no code page, through the user, a .cpg file or the language driver byte, have their texts copied as stored, and "Windows ANSI" is always read as 1252. The wanted behaviour is for the tool to work out a likely code page from the texts themselves. Messages should name that code page in a form the user can pass back, such as "windows-1252", "cp866" or "KOI8-R". Text that is already valid UTF-8 must never be garbled by a wrong guess.

Today CodePageName returns a bare number for most pages, so 1252 comes out as "1252" and 866 as "866". Only named sets, ISO 8859 parts and UTF-8 get real names, and a bare number is not something CodePageFromName is documented to take back. I am changing it so that 1250–1258 and 874 become "windows-N", sets iconv knows by a name of their own keep that name, and the rest become "cpN". That way every name a message prints round-trips through CodePageFromName. A test should check that round trip.

Detection needs to ask whether a candidate page gives a real character for every byte of a text, so I am adding DecodesEveryByte. For single-byte pages I keep a per-byte defined table next to the decode table, because decode patches undefined bytes to '?' or to the raw byte and so cannot answer the question. C1 controls count as undefined, even though ISO 8859 maps 0x80–0x9F to them, and NUL fails the text because conversions stop there. For multi-byte pages I run iconv over the whole text and treat an invalid or cut-short sequence as failure. IsMultiByteCodePage lets the caller handle 932, 936 and similar pages differently. AppendBytesAsWindows1252 gives a lossless byte-per-character fallback: the five undefined bytes map to the C1 controls with the same numbers, so encoding the result as 1252 gives the original bytes back. Tests should cover those five bytes and NUL.